Catalog functions handle their name arguments inconsistently. SQL_ATTR_METADATA_ID is ignored, so a quoted or blank-padded identifier is looked up literally and can be misread as a pattern. An underscore is not treated as a LIKE wildcard. Whether an argument counts as empty or as "%" depends on how its length was passed, even though the driver manager often passes a null pointer with length 0. The fallback for servers without INFORMATION_SCHEMA compares table names for exact equality, so patterns there match nothing. Catalog results should follow the ODBC rules the same way regardless of these differences.

Right now a catalog argument is emptiness-tested by its length form. With SQL_NTS it is empty when the pointer is null or the text is empty. With any other length it is empty only when the length is 0 and a pointer was given, so a null pointer with length 0 is not empty. That is exactly what the driver manager hands on for an application's null, and clients also pass null for the "" of the ODBC enumerations. `cat_is_percent` can also demand that the length was exactly 1. I want both questions answered from the converted text alone: empty means no text, and "%" is "%" whatever the length argument was. The `exact_len` parameter goes, and every caller passing `0` (the table listing code, for one) has to be updated.

Pattern detection is the second gap. `cat_is_pattern` looks only for % or the backslash escape, so `_` falls through to an `=` comparison, although ODBC search patterns treat `_` as one character. I'll add `_` there. When the statement has SQL_ATTR_METADATA_ID set, a name argument is an identifier instead. Blanks around it go, a name wrapped in backticks or double quotes loses those quotes with doubled inner quotes collapsed, and it is never a pattern. I'll do this conversion once in `cat_arg_init` and record it on the argument, rather than making each catalog function re-check the attribute. Value lists such as SQLTables' table types are not names, so `cat_arg_init` needs an option to skip the identifier treatment, and those call sites must pass it. Edge cases: only spaces count as blanks; a name counts as quoted only if at least two characters remain after trimming and the last one matches the opening quote; a lone backtick stays as it is.

The old-server path in choosing tables runs SHOW TABLE STATUS and filters client-side with case-insensitive equality, so a pattern like `t_%` finds nothing. Rather than build a LIKE clause for that old syntax, I'll add a matcher that behaves as the server would. It passes everything when the argument doesn't filter and uses LIKE rules for patterns: % matches any run, _ matches one character, and a backslash takes the next character literally. Otherwise it uses equality. Letters compare case-insensitively, as the server compares column names.

While I'm in the shared catalog code, the type-column helpers (`is_binary`, `is_character`, `column_size` and friends) currently live with SQLColumns. SQLProcedureColumns needs the same DATA_TYPE through DECIMAL_DIGITS and NUM_PREC_RADIX values, plus SQL_DATA_TYPE, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH at fixed offsets. I'll move them behind one shared setter so the two functions can't drift apart. SQLProcedureColumns probably still needs its own code changed to use the setter.

Tests should cover several cases. With metadata ID on, pass a name with surrounding blanks, `` `a``b` ``, and a name containing `_`, and check that each matches literally. With it off, `_` should act as a wildcard. A null pointer with length 0 should be treated as empty, and "%" passed with an explicit length 1 or SQL_NTS should behave the same. Table types should be unaffected by metadata ID. On the SHOW TABLE STATUS path, a pattern should match, and so should an escaped `\_`.